When split runs with several threads, a large packet record already in the writer's form still gets copied into the batch's output before it goes to the part. For records near 1 MiB, that costs one more pass over the bytes and as much memory again. Records a little larger than the reader's block also tend to come in runs, and the block keeps growing in small steps. I want such records written to the part straight from where they stand in the input. The parts, lines and failures must stay exactly what one thread produces, including when the disk fills partway through.

Today the converter hands each batch's records to the record writer through `OutputSink`, which appends every write into `batch.output`. The writing thread then copies runs of records from that buffer into the part. Large records already go to the part straight from the run's scratch. A packet record that is already in the writer's form is different: the record writer passes its bytes through unchanged, and they still land in `output`. For a record of about 1 MiB, the whole record is copied once for nothing, and `output` must grow by the same amount, which counts against the pipeline's budget.

The sink cannot tell where a write comes from, but it can compare addresses. If the buffer lies wholly inside `batch.input`, the sink can note the item, the pointer and the size instead of appending. The writing thread then takes those bytes from the input block in that item's turn. I compare as `uintptr_t` rather than as pointers, because a pointer into some other block is not ordered against this one. The bounds check has to reject a range that starts inside the input but runs past its end. The sink also needs to know which item it is writing for, so `Convert` has to tell it before each item. I keep the noted records in item order, and their items have no bytes in `output`, so `outputEnds` for such an item stays where the previous record ends.

An alternative would be to have the converter decide up front that a record passes through and skip the writer entirely. That would duplicate the writer's rule for when a record stands as it is. Catching the pass-through at the sink keeps that rule in one place. The writing side still needs a look: it must interleave the copied runs from `output` with the records noted for the batch, in item order, and it must stop at the same byte as one thread would when a write fails. `Clear()` must empty the new list along with everything else, or a reused batch would replay old records.

In the reader, `PeekFurther` currently grows the block to exactly the rounded request. A run of records slightly larger than the block therefore grows it again and again. Each growth leaves the blocks that batches still hold behind, to be faulted in anew. Growing to at least a quarter more than the block, capped at `kMaxPeekSize`, makes those runs settle after one growth. This also matters here, because the records I now write from the input must stay inside one held block.

For tests, the parallel split cases need a log of packet records of every size in the writer's form, split at 300 KiB. Records from 64 KiB upward should take the new route, interleaved with copied ones, and every thread count must give the single-thread run. The disk-full test should also run on a second log: small packets, then about 3 MiB of huge packet records, then small packets again. It should keep the same thresholds and write budgets, so that the disk fills both before and in the middle of a record written from the input.

With each budget, one thread must fail with `EAbort` and keep exactly the whole records that fitted. Two and four threads must then match that outcome: the same parts, lines and failure. This checks that a record taken from the input is never half-written when the disk fills, and that its place in the order does not shift.